When the word processor prints a document, two failure paths must leave the instance clean: the print call failing, and the printer refusing the job while we watch the background print status. Both close the open document, both treat a failed close as losing the instance, and both swallow exceptions. Today that cleanup exists twice with slightly different guards, and the refusal is reported back through an out-flag. The two paths should share one cleanup so they cannot drift apart, and a refused job should still cost only the document.

Today `poll` takes an optional `bool* refused`. When a status read fails with `PrinterRefusedError` and that pointer is set, it sets the flag and does not call `lose()`; any other failure calls `lose()` unless `outcome.rendererLost` is already set. The caller of the `BackgroundPrintingStatus` poll then checks the flag and runs its own copy of the close: it calls `RunOnAutomationWorker(closeWork, clock, deadline)`, calls `lose()` if that returns false, and ignores any `std::exception`. The `PrintOut` failure branch has nearly the same block, but it is guarded by `!outcome.rendererLost`, while the refusal branch is guarded by the flag. These are two ways of asking one question: is the instance still of use?

I want one local lambda, declared after `closeWork`, that returns at once if the renderer is lost and otherwise does the guarded close. Both failure branches can then call it. I could keep the flag and pass it to a shared helper. But if `poll` simply does not call `lose()` on a refusal, then "not lost" already means "worth closing the document". So I replace the pointer with a `bool keepOnRefusal` that defaults to false. `poll` calls `lose()` unless this is a tolerated refusal or the renderer is already lost. The caller no longer needs any state of its own. A plain bool also reads better at the call site than a pointer to a local.

Edge cases. On a refusal, `rendererLost` stays unset, so the document gets closed. A failure that is not a refusal marks the instance lost, so no close is tried on a dead instance. One small difference: the old refusal path tried to close even if the renderer had been lost earlier, and the new one will not. That seems right. If `poll` can also return false for other reasons, such as a deadline, the close would now run whenever the instance is not lost. I need to check the rest of the loop to confirm that is what I want. The other `poll` callers use the default argument and should behave as before, but I will look at each of them.

Tests should pin down four things. First, a refused job closes the document and leaves `outcome.rendererLost` false. Second, a close that fails on the worker after a refusal or a `PrintOut` failure marks the instance lost. Third, an exception thrown from the close does not propagate. Fourth, a status read that fails with any other error loses the instance and makes no close attempt.